The CLI submit tests and the sent-copy tests each carry their own identical private copy of two helpers: one that writes the INI settings text pointing at the local SMTP server, and one that splits the program's output into lines. Any change to the settings layout has to be repeated in every test file, and a new test that needs a different sender address or name would need yet another copy. Both test files should use one shared, reusable version. The tests' behaviour should not change.

Right now this test file defines SettingsText and OutputLines in an anonymous namespace. SettingsText builds a "[Setup]" block with CRLF line endings: the server from the argument, plus a fixed EMail Address of jane@example.test, Name of Jane Sender, and Mailto of hostmaster@registry.test. OutputLines splits UTF-8 output on '\n' and drops a trailing empty element. The sent-copy test file has exactly the same two helpers. The duplication is the whole problem.

I'm moving both into a shared support unit with a header, support/mailsettings.h, and a source that defines MailSettingsText and OutputLines. I'm choosing this over leaving one file to include the other's internals, because the helpers belong to the test-support layer, next to process.h and tempdir.h. MailSettingsText takes the address and name as parameters so later tests can vary the sender. It assembles the text as a QString and converts it to UTF-8 at the end. The existing call sites pass only the server, so the header probably has to give address and name defaults of jane@example.test and Jane Sender. That is worth checking, so that the bytes written stay identical, CRLF endings included. Mailto stays fixed.

In this file, the call sites switch to MailSettingsText. OutputLines is presumably still used further down, so it now comes from the include. That leaves the anonymous namespace here empty, and it could simply go. The new source file probably has to be added to the test target's build.

For verification, the existing submit tests are enough. The first checks that the status lines print and the template is mailed with the settings' values. The second checks that a refusal produces the error line and leaves the name list untouched. They must pass unchanged, which confirms the shared text matches what the private copies wrote.